Copying each batch of measurements is slower than it needs to be. Every row pays for a conflict check against existing rows, yet nearly all rows are new. I want the common batch to go in faster. Duplicates must still collapse to one row, and rows and position must commit together.

Today each batch goes from incoming_<table> into the table with INSERT ... ON CONFLICT DO NOTHING on the measurement's identity (line, identifier, stored date and time). The position update of `lines` follows in the same transaction. ON CONFLICT probes the key before each row, and most batches hold only new rows, so that cost is usually wasted. Duplicates happen only when day.bin's records show up again in base.bin or a file is read again from its start.

So I set a savepoint and try a plain INSERT. If it succeeds I release the savepoint. If it fails with 23505, a unique violation, I roll back to the savepoint and run the insert again with ON CONFLICT DO NOTHING. Any other error fails the batch as before. CommandRows then comes from whichever insert ran. The header comment describing the batch's transaction needs to say this. A test should pin down both paths: a batch of new rows, and a batch with an existing row, which must end as one row, report the right added count, and move the position.